Closing a web page edit frame right after it opens, for example pressing Escape as the dialog appears, can crash. The frame asks the embedded browser a question when the page finishes loading. If the frame is destroyed before the answer arrives, the browser still delivers that answer while its page is being torn down, and the handler touches a frame that no longer exists. A frame closed at once should go away cleanly, and later frames should work as usual.

Today the frame's destructor is defaulted. LoadFinished and WebBrowser1CommandStateChange hand runJavaScript a callback that holds a QPointer to the frame and returns early if that pointer is null. That guard fails here. The browser answers any scripts still waiting when its page is destroyed. That happens after TfraWebPageEdit's own destructor body has run but before QObject's destructor clears the QPointer. So the callback sees a non-null pointer and writes m_loadedBody, m_ready and m_refreshing on a frame that is half destroyed. QPointer cannot cover this window, because it only clears in QObject's destructor. I'll give the frame a shared_ptr member, m_alive, and have each callback capture a weak_ptr to it along with the raw pointer. In an explicit destructor I reset m_alive first. That runs before the browser child goes, so every late answer finds the weak_ptr expired and returns. The same destructor also disconnects the page's signals from this frame, since the page may still emit, for instance loadFinished, while it dies. The header needs <memory> and the new member.

The test creates a frame, shows it, and waits on the page's loadFinished through a connection made after the frame's own. That way the frame's question is still unanswered when the frame is deleted. It repeats this for three rounds, then checks that a fresh frame still round-trips its text.